Reloading the same preset, for example "Heavy Lows" on "Bass Overdrive", makes the cabinet resonances stop abruptly and start again from scratch. This causes an audible dip or click. A reload that leaves the cabinet resonances unchanged should keep them ringing smoothly through the change.

In beginChange I copy the resonator into outgoingResonator and compute resonanceScale. When newCabinet is set, I apply the cabinet hand-over and then always call primeResonator. Otherwise I call resonator.scaleHistory. A reload of the same preset probably still counts as a new cabinet. So the resonator gets re-primed even though its frequencies and output gains end up exactly as before, and the ringing resonances are cut. Keying the decision on the newCabinet flag is too coarse. What matters is whether the resonator's tuning actually changed.

So I snapshot resonator.frequencies and resonator.outputGains before the hand-over. I still apply the cabinet when it is new. Then I compare all four lanes of each Float4 exactly with a cmpeq and movemask check. If both match, I scale the history; if not, I prime. Exact comparison is right here because an identical cabinet gives bit-identical values. A NaN lane compares unequal and falls back to priming. I should check whether anything else that changes the resonator relies on the old else branch. A test reloading "Heavy Lows" under "Bass Overdrive" should show no click, overshoot or dip.